The fingerings command and its helper count the neck differently from the Guitar. `--frets` takes the highest fret, while the Guitar's FretCount includes the open position, so a value copied from the Guitar means one fret too many. `--tuning` also counts from 1, not from 0. The CLI should count both the way the Guitar does and document this.

`RankedFingeringsFor` takes `int frets`, documented as the highest fret (FretCount - 1), and passes it straight into `request.frets`. The CLI defaults it to 12, reads `--frets` between 1 and `MaxNeckFrets`, and checks `capo > frets` only after all options are read. Callers that hold the Guitar's FretCount have to subtract one themselves, and that is easy to get wrong. I'm renaming the parameter to `fretPositions`, documenting it as 13 for frets 0-12, and doing the `- 1` inside the helper. That way the conversion happens in one place. I prefer this to keeping the old meaning and fixing each caller.

In the CLI, the default becomes 13 and `--frets` is read between 2 and `MaxNeckFrets + 1`. `--tuning` counts from 0 up to `tunings - 1`, and an empty tunings list is reported before any option value is read. `--capo` is saved and checked against `fretPositions - 1` once all options are in, so option order does not matter. Any other callers of `RankedFingeringsFor` probably need their arguments moved up by one. Tests should pin down that 13 positions reach fret 12 and no further, that a capo on the top position is accepted whether it comes before or after `--frets`, and that the lowest tuning index is 0.